Some source files no longer match the project's formatter output. One example is a test where a designated-initializer `copyWith` call is packed onto a single line that is too long. Reformat these spots so the check passes and the code reads consistently. Behaviour must not change.

In `ShellRelaunchTest.AManagerItLaunchedIsLaunchedAgainAfterItDies`, the call to `graph.store(AppConfig().copyWith({...}))` puts `.port`, `.autoStartBackend` and `.dataDir` on one continuation line. That is probably past the column limit the formatter enforces. The fix is to rerun the formatter, not to hand-style the code. Here it aligns each designated initializer on its own line under the opening brace. The dashboard screen code, in `cycleRange` and `cycleAgent`, is also reformatted in another file.

This is layout only. The field values, their order, `freePort()`, `graph.root + "/data"` and the test parameter from `GetParam()` all stay the same. Designated initializers must keep declaration order, and they do. No new test is needed. The existing relaunch tests should still pass for each recheck interval, and a format check over the tree should report nothing.